The tool code that walks the type table decides how each field looks in XML by switching on FieldKind. That means an attribute, a single element or a list, whether it carries a schema type, and the compiler's name for the kind. These rules sit in hand-written helpers, and comparisons like "Child or Ref means single" are repeated across the document generator, the checker, the sample writer, the summary and the type dump. I want each field to carry these facts as the schema compiler describes them. The kind rules should live in one place and not drift between the compiler and the tools.

Right now this file's DocumentMaker and WrittenChecker ask `isAttribute(field.kind)` to split attributes from elements. They treat a field as single when its kind is Child or Ref. They ask `hasEntryType(field.kind)` to decide whether to recurse into an entry type or compare text. Those helpers, and `kindName`, are hard-coded switches in the tool library that mirror the schema compiler's own notion of kinds. Other places use them or re-derive the same facts on their own: SampleWriter::elementsOf, the summary's check for list kinds, and showType. Every new kind, or any change to what a kind means, has to be made by hand in each spot.

My plan is to have the generated FieldInfo records carry `kindName`, `attribute` and `list` directly. I will also rely on `entryType` being `kNoType` exactly for text fields, which the header already documents. I prefer this to keeping a single shared classifier over FieldKind. That classifier would still be a second copy of the compiler's table. Taking the flags from the compiler removes the duplication entirely. FieldKind itself stays, because callers still need to tell Ref from Child to pick the element namespace.

The edge cases are in the equivalences. "Single" used to mean Child or Ref. Now it means not a list, and in the element loops that only holds because attributes are skipped first. The entry-type test becomes `entryType != kNoType`, so the table must set kNoType on every attribute and text list field and nothing else. Any stray zero there would send text fields down the element path. In this file I drop the `isAttribute` and `hasEntryType` using-declarations and add one for `kNoType`. The other consumers need the same switch: findElementField, Comparison, SampleWriter, the summary and showType. The generator that emits the tables has to fill in the new members in declaration order, and any hand-built FieldInfo initialisers in tests probably need updating too.

A test should build documents from the generated table and check the round trip still agrees. Attributes should appear only for the String, Int and Date kinds. Child and Ref fields should give exactly one element, and list fields should give the randomly chosen count. It should also confirm that the kind names in the type dump match what the compiler reports.